Replies from the tax authority are not kept as the authority sent them. When a result uses a namespace prefix, or names an accent the way HTML does, what gets stored is a rewritten copy: prefixes are dropped, and comments and line endings change. Its signature can then no longer be checked against the stored text. Replies in ISO-8859-1 or windows-1252 are also not read in the encoding they declare. The stored result and the kept answer should be the authority's own text, still signature-checkable. Every reply that cannot be honestly read should be refused with a clear reason.

Today `LerRespostaSoap` takes the reply as a string plus the accepted wrappers and results. It fills one output string and returns the refusal reason. When the result reads cleanly on its own, that string is its exact text in the reply. Otherwise the function writes it anew. That happens when the result uses a prefix, or when the reply names an accent with an HTML entity. The rewrite drops prefixes, moves each namespace declaration to where it starts, turns CDATA into escaped text, removes comments and normalises line breaks. That copy is fine for parsing. It is the wrong thing to store, because a protocol or voiding result signed by the authority no longer matches its signature once rewritten.

So the reader has to hand back two things, and I want it to return a small struct with `Motivo`, `Resultado` and `Leitura`. `Resultado` is the result's own text from start tag to end tag, with comments, CDATA and CRLF as sent. The only addition is the namespace context it was signed in, placed on its start tag. For a prefixed result whose prefixes are declared on the envelope, the start tag gains `xmlns=""` plus the `nfe` and `ds` declarations it uses. For a default namespace declared on the wrapper, the start tag gains that `xmlns`. HTML-named accents are not XML, so in the kept text they become numeric character references. `Leitura` is what readers get. It is the rewritten form only when the result uses a prefix or HTML names, and the result itself otherwise. I prefer this to storing the rewritten copy and re-signing it, or to dropping the rewrite altogether: the readers still need the prefix-free form, and the stored form must stay the authority's.

The same idea applies below the result. A child such as `protNFe`, taken as sent, also has to carry the ancestor declarations it relies on. I want a helper that extracts children this way. I also want a comparison that ignores comments and prefixes, so the kept protocol can be checked against the one sent, and so a different `nProt` is caught.

Encoding is the other gap. The reply should arrive as bytes and be decoded in the encoding its XML declaration names, whether written with double or single quotes. ISO-8859-1 and windows-1252 must work. With no declaration it is UTF-8, with an optional byte-order mark. Bytes that are not valid UTF-8 but claim to be, or have no declaration, are refused with "não são UTF-8". An unknown encoding is refused and its name is given. Once decoded, a declaration of another encoding has to be stripped, or the text would lie about itself; a UTF-8 declaration stays. The client base probably needs a field holding this decoding reason next to `FMotivoIncompreendida`. The comment on `ExtrairRetorno` should also say that `RetWS` is the result as sent.

The structure also gets tighter. When the body carries the operation's response element, there must be exactly one, with no bare wrapper beside it. It must hold exactly one wrapper, not the bare result and not a nested response element, and an empty one is refused. The reply also gets a depth bound so a deeply nested reply is refused, with "passa de 64 níveis" as the reason. On every refusal, both `Resultado` and `Leitura` must be empty.

The tests should pin each case by name. For `Resultado` they cover SOAP 1.1 and 1.2, comments and instructions around the result, a capitalised wrapper with a header, a response element with whitespace, a default namespace on the wrapper, prefixes on the envelope, and HTML accents, each with its expected `Leitura`. The decoding table should cover each encoding case, and the refusal table should gain the new structural and depth cases.